When the host puts a widget on the desktop, its window appears right away, before its picture is drawn. For a moment it stands empty. The app reads the widgets back from the screen and expects each one to carry its picture. A widget should show only once its first picture has come, or once it is clear the picture could not be drawn, so a failing plug-in never leaves the window hidden.

Today `PictureDrawing` calls `done` only when the work succeeds. When the plug-in throws, the reason is logged and the owner hears nothing. That means an owner can't both wait for the first picture and be sure it ever stops waiting: a failed drawing would leave it waiting for good. I'll make `Done` take a `std::optional<RenderedWidget>` and always call it from `delivered`, passing none on failure. A superseded or cancelled drawing still hands nothing, because the owner cancelled it and already knows. Adding a separate failure callback would also work, but the flow already carries an optional to `delivered`, so passing that optional straight through is the smaller change. The window can then hold a show-when-drawn flag and settle it when a picture arrives, when a drawing fails, when the key is already shown, and when there is no entry to draw. The host desk then calls that in place of `show()`.

Every `Done` has to change. The gallery's preview callback should ignore none and keep its current icon. The window's callback clears `drawingKey_` either way but keeps its picture on failure. In this test file, `noted()` records "none" for an empty result. The failing-drawing test should then pin down that `done` really is called with none, and that a later drawing still hands its picture after the failure.